The exported GetPluginFactory entry point calls into the framework's factory getter directly. If that call throws, the exception crosses a C ABI boundary into the host and can crash it. The entry point should instead report failure by returning no factory.

Right now GetPluginFactory calls korvane_dpf_GetPluginFactory and checks for nullptr before wrapping the returned v3_plugin_factory_cpp and swapping in our CreateInstance hook. The null path already exists and is handled. But any exception thrown while the framework builds its factory, such as an allocation failure, leaves an extern "C"-style export and goes into host code that cannot catch it. That is undefined behaviour and probably a host crash.

I'll put a small helper, FrameworkFactory, in the anonymous namespace. It wraps the call in try/catch(...) and returns nullptr on any exception, so the existing null check covers both failure modes. The export stays noise-free. I catch everything rather than specific types because nothing may escape to the host. A test should make the framework getter throw and check that GetPluginFactory returns nullptr without terminating. The normal path should still install the CreateInstance replacement.